Adding two curves whose x ranges only partly overlap gives wrong values. Where arg1 has x outside arg2's range, the result holds arg2's end value, so A (y = x on 0..10) plus a curve on 6..10 gives 12 at x = 0. The result should cover only the shared x range, and the user should be told how many points were dropped.

Today the two-curve arithmetic, as reached through arg1arg21Click, evaluates arg2 at every x of arg1. Outside arg2's range it clamps to the nearest end value and does not interpolate. So A on 0..10 plus y = 2x on 6..10 yields 0 + 12 at x = 0 and silently makes up data. The fix I want is to keep only the arg1 points whose x lies inside arg2's x range. Extrapolating instead would just guess in another way. When points are dropped, the returned message should say so, for example that 6 of 11 points of arg1 had x outside arg2's range (6 .. 10) and were dropped.

The existing case where the ranges share nothing still has to report that and add no curve, so that path must stay intact. The same clipping probably belongs in the other operations (minus, multiply, divide), which go through the same routine. The new test pins down length 5, y = 3x exactly on 6..10, and the message text.